The window host only reports page calls, page state and exit steps when it is compiled as a special probe build, so the program the window tests run is not the program users get. Test-only code is mixed through the host's window set-up, and running script in the page is possible only from inside that build. I want the ordinary host to let a caller, such as a test or measurement harness, watch what it does and run script in the page, while the application without such a watcher behaves exactly as today.

Today the GTK host prints test lines only under ORVANE_PAGE_PROBE. That code polls the page's DOM with a snapshot script every 250 ms and on each load, reads standard input through a GIOChannel and evaluates each line, and prints "start-hook done", "call …", "answer …", "exit-request …" and "exit-done". It is spread through the host, from open_window and the message handler to the start hook, request_exit and finish, so the tested binary is compiled differently from the shipped one. Because the host hard-codes one DOM shape (power, server, status and so on), it also knows things about a single page it should not.

I'll replace the preprocessor blocks with an optional observer passed to run, defaulting to null, and have the host itself implement a small page interface whose only ability is evaluate. The host reports facts at the points where the probe printed: window opened, page loaded, call received after the origin and secret checks, call answered, start done, exit requested, exit done. The exit reason becomes an enum instead of a string. Formatting, the snapshot script, polling and stdin all move out of the host into the probe program, probably page_probe.hpp, which builds the same start-up through the application's run with an observer. A runtime hook costs a null check per event. It keeps one build and lets other harnesses plug in without another compile flag.

evaluate needs care. The contract says it can be called from any thread, so when the caller is not on the window thread it reposts itself through on_window_thread. I record window_thread_ at construction, which works because run constructs the host on the thread that then runs the loop. If view_ is already null it returns without calling done. The callback owns a heap copy of the callback through a unique_ptr, so it is freed whether or not it fires. I pass the body's length explicitly rather than -1. A value becomes JSON text, or "undefined" when jsc_value_to_json gives nothing. An error becomes an AppError with WebKit's message, and I clear the GError either way. A script result can arrive after finish has destroyed the window. Before destroying it, finish marks the view with object data, and the callback checks that mark and drops the result. The async operation probably keeps the view alive as its source object, so reading the data stays valid. That still deserves a check.

While I'm moving things, I'll split open_window into make_web_context, make_content_manager, make_view and make_window. open_window then reads as: build the view, build the window, add the view to it, tell the observer, load, show. window_opened fires before the load starts, so an observer that evaluates early still finds view_ set. The load-changed handler is connected only when an observer exists. It now guards against a null URI, which the old probe code passed straight into string concatenation. start_done is posted back to the window thread from the command thread, as the probe line was.

The header says every observer call comes on the window thread and blocks it, so observers must return quickly. That matches where the calls are placed. The application's run has to take and forward the observer, and the header grows the enum, the page interface and the observer interface.

Tests should show that the probe's output lines keep their meaning, since the window test parses them. They should also pin the load report to top-level loads: the frame test now asserts that every "loaded" line is exactly the app's index.html, so an inner frame never counts as a page load. Beyond that, a late evaluate after exit should produce no callback, and a SIGTERM should still end with status 0.